Closing the editor with the engine's toggle key can crash or misbehave. The toggle runs inside the "KeyPressed" event. That same raise still holds the editor's key listener and calls it after the editor has been destroyed. A listener that outlives the editor must do nothing.

The event system probably raises "KeyPressed" over a snapshot of its listener map. A handler can therefore still be called after it has been unregistered. That is the case here: the engine's toggle handler closes the editor during the raise, and the editor's "EditorKeyPressed" std::function stays in the snapshot and runs next. It probably captures a raw `this`. Once the editor is gone, a key like delete acts on freed state. Here it would destroy the selected entity. Unregistering in the destructor does not help, because the snapshot was taken earlier. Changing the events code to re-check registration on each call would touch every event. I prefer to make the editor's listener hold a shared liveness flag or a weak reference, which the destructor clears, and to have the listener return early when the editor is gone.

The test should reproduce this sequence directly. It creates an entity and selects it. It takes a snapshot of the `event_listeners<int>` for "KeyPressed" and copies the editor's entry. It closes the editor, then calls the copy with `kDelete`. It then checks that `engine::GetPendingDestroy()` is empty, which shows the dead listener did not act on the selection. Other editor listeners probably need the same guard, and that still needs a look.